When a save flips TPS reverse, or turns Ebrake Cut off, the rider has to check that switch before riding, or the bike can behave unexpectedly. Today nothing tells them this. The save's history line records nothing about it, the history dialog shows only "saved", and qtrvctl says just "Save was successful!". A save that changes one of these switches should say which one to check before riding. It should say so in the history file, in the history dialog and on the command line.

Right now the history window test types an acceleration, saves, and expects two history lines: the report's read and the save. The dialog test expects the saved row to read "saved | Acceleration % 130 (window 100); TPS Normal (window Reverse)", so nothing flags the switch change itself. I want each saved entry to carry a "check_before_riding" list of setting names such as "tps_reverse". The list is written just before "device", so line order and old lines stay intact. Lines without the field still parse as entries with no checks. In the dialog the kind text grows to "saved; TPS Reverse → Normal: check it before riding.", and qtrvctl ends its closing line the same way. I derive the list from before and after the save, not from the UI. That way it holds the same for both writers, and the Qt face writes what the save changed.

In this test I click bTPS before saving, so the save flips TPS. Then I read the raw file. The read line must not mention check_before_riding. The saved line must contain exactly `,"check_before_riding":["tps_reverse"],`, and the assertion message prints the line if it fails. The parser also has edge cases that other tests cover: unknown names are skipped, an empty list is allowed, and a non-list or a list of numbers rejects the line. The dialog's expected row string changes to match.